The documentation needs a screenshot of the app's dialog, but today the only way to get one is to grab it by hand. A way to save the next modal dialog to a PNG file once it is shown, then close it, would make that image reproducible. Alongside this, the app header should be tidied up.

The app header currently pulls in main_window_slot.h and declares a private RunWithComInitialised helper. InitInstance calls CoInitializeEx, calls that helper and then calls CoUninitialize. The members are named diagnostics_ and m_pMainWnd. The implementation now builds a ComApartment inside InitInstance, so that helper goes away. The separate sink and slot headers are folded into mbn_sinks.h, which probably also supplies MainWindowSlot; that still needs a check. I am renaming the members to m_diagnostics and m_mainWindow so they share one style, and MainWindow() will return m_mainWindow.Get().

For the screenshot I am adding a free ScheduleScreenshot(const QString&) in the namespace. It waits for the next modal dialog, saves it to the path as a PNG once it is up, and then closes it. A free function keeps this out of CWandiagApp's interface and lets a command-line path call it before InitInstance. That is why the header needs QString. A test should check that the file is written and that the dialog then closes.